Right-clicking a window does nothing today. A view expects a context menu when the user right-clicks its text or any child control, but none shows. The program's text area should offer its menu at the click point, and Paste should take the desktop's clipboard text.

DefWindowProc already forwards WM_CONTEXTMENU from a child to its parent. It does this when the window has a parent and the WS_CHILD style. Nothing ever produces that message, though. A right button release that no window handles simply falls through and is lost, so views that implement OnContextMenu never hear about it. The fix is to have the default handling of WM_RBUTTONUP raise WM_CONTEXTMENU. I take the client point from lParam with GET_X_LPARAM and GET_Y_LPARAM, convert it with ClientToScreen, and send the message to the window itself with its own handle as wParam. Sending it to the window first, rather than straight to the parent, lets the window claim the menu. If it does not, the existing WM_CONTEXTMENU case carries it up through the parents. The release raises the menu and the press does not, which matches the usual order.

Negative screen coordinates need care. Each is cast to WORD before MAKELPARAM, so it survives the sign-extending decode at the receiver. A test should nest a child inside a view inside a top-level window. It should check that the press alone logs nothing and that the release reaches the view with the child's id and the screen point. A GUI test should check that the menu opens and that choosing Paste inserts the clipboard text.